Saving view points to a file currently merges them into whatever that file already holds. Sections from an earlier file stay behind, and so do the keys of slots that have been emptied since. If a user picks a non-view-point file under the "All" filter, such as a picture, its bytes stay in place and the view-point data is mixed into them. The result is a file that cannot be read back cleanly. Saving should write a complete, clean view-point file that contains only the slots currently in memory and replaces whatever was at the chosen path.

SaveViewPointFile opens a TIniFile on the target path, so it loads the existing contents. It then writes every slot's values through WriteViewSlots and calls UpdateFile. Anything the file held before survives: an unrelated [Other] section, and keys such as EyePos Data6 for a slot that has since been cleared to an empty TViewSlot. Emptied slots are probably just skipped by WriteViewSlots, so their old keys are never overwritten. When the target is a binary picture, the ini parser has to make sense of garbage bytes, and the saved file keeps them.

The fix is to start from an empty TIniFile, write the slots into it, and save it to the path with SaveAs, so the file is replaced whole. I could instead keep loading the file and erase the three view-slot sections (EyePos, TMatrix, RMatrix) before writing. That clears stale slot keys, but it still keeps foreign sections and picture bytes, so it doesn't fit a file that should hold nothing but view points. That erasing approach does belong in the main settings file, though. There, other sections must survive while emptied slots lose their keys, so a small EraseViewSlotSections helper next to SaveViewPointFile makes sense for the settings writer to use. I still need to check that SaveAs exists on TIniFile and writes the file when it does not yet exist.

The existing test should now pin down three things: the [Other] section is gone after saving, Data4 from slot 4 is still written, and Data6 no longer exists once slot 6 has been reset. A second case should write a fake bitmap containing "=", a bracketed "[x]" line, a NUL and a high byte, then save over it. The resulting text must begin with "[EyePos]", must read Data1 back as 3, and must have no "x" section. That proves nothing of the picture was merged in.